The command-line plotter and the window each carry their own code for turning the drawn raster into BMP or PNG bytes, and the command line keeps a private check for whether the output names the same file as the input data. These copies can drift apart: a fix to one encoder or one file comparison would not reach the other. I want one shared way to encode the raster and one shared same-file test that both front ends use. The command line must keep its PNG as drawn, and the window must keep its black-and-white PNG.

Today the command-line main has two helpers of its own. outputIsInput does an fstat on the open input descriptor, requires a regular file, then stats the output path and compares device and inode. encodeRaster sends BMP to EncodeMonoBmp and everything else to EncodePng on the image unchanged. The window's export path has its own EncodePlotImage, which makes the PNG black and white first. The project already has an IsSameFile next to SaveErrorMessage, but it takes two paths, so the command line could not use it with the descriptor it already holds.

I plan to change IsSameFile to take a descriptor and a path, with the logic from outputIsInput, regular-file check included. That way the command line compares against the file it actually opened, not against a second lookup of the input name. The explanatory comment moves to the call site in main. Other callers of the old two-path IsSameFile still need a look and may need to change. For encoding I am adding EncodeRaster beside EncodePng, taking a PngPixels choice. The command line asks for AsDrawn and the window asks for BlackAndWhite, so the current difference stays and is explicit. BMP is always mono either way. None, Svg and Pdf give empty bytes, which callers already treat as failure. The bmp_file.h include moves with it.

Tests should cover four things. The command line must refuse an output that is a link to, or another spelling of, the input. A command-line PNG must keep its drawn colours while the window's PNG comes out black and white. BMP output must be byte-identical to before. EncodeRaster must return empty for the vector formats.